save_to_string writes any recipe, but some recipes do not come back intact: a tag whose primary id holds white space or a NUL character, or is longer than the text can count, reads back differently. An application that must not lose a reference has no way to tell this before it keeps the text. I want a call that says whether a face, edge or vertex recipe's text reads back the same, and when it does not, which tag is at fault and why.

The tag list check, survives_tag_text, now exists next to the tag text reader. It looks at every primary id and reports the first one that is longer than an int32 count, holds a NUL character, or holds white space. A recipe, though, holds several tag lists. A face has its own tags. A vertex has its own tags plus the faces around it. An edge has its own tags, the faces along it, and its vertices, each of which carries its own faces. So the recipe-level check, survives_recipe_text, walks the same structure the writer does. It uses dynamic_cast on FACE_RECIPE, VERTEX_RECIPE and EDGE_RECIPE, the same three kinds that restore_from_string recognises by "F", "E" and "V". It stops at the first failing list.

The tag-level reason only names the id, so I prefix it with where the list sits ("the face", "a face along the edge", "a vertex's own tags"). A small helper does that prefixing so each call stays one line. A null recipe, or any other type, returns false with "there is no recipe", which matches the header promise. The reason parameter may be null, so every write to it is guarded. I do not copy or serialise the recipe to test round-tripping; a direct scan is cheaper and gives a precise message. Tests should cover a clean edge, and a bad id at each nesting depth, checking the prefix in the reason. They should also cover a null recipe, and a null reason pointer with a bad id.